Only the servers endpoint of the dev API server knows how to page a list: it reads "limit" and "offset" from the query and answers with data, total, limit and offset. More list endpoints, such as plans, are coming, and each should page the same way with the same defaults and bounds, without copying that logic.

Today ApiRoutes::servers does everything itself. It parses "limit" and "offset" with toInt, and a value that fails to parse falls back to 50 for limit and 0 for offset. A parsed limit is clamped to between 1 and 100, and a negative offset becomes 0. It then walks m_store.servers() from the offset, copying each entry's catalogue until it has limit items, and wraps the result in {data, total, limit, offset}. I'll move that into a free function beside DevResponse that takes an already built QJsonArray plus the QUrlQuery. That way it doesn't care what the items are, and servers just collects the catalogue objects and hands them over. A template over entry type would avoid that copy, but the lists are small dev fixtures, so a plain array keeps the header simple.

The behaviour must stay exactly as it is. An offset past the end gives an empty data array with the full total. Any out-of-range limit is clamped, and only an unparsable one defaults to 50. The header needs QJsonArray. A test should check the defaults, clamping at 0 and at 101, a negative offset, and a past-end offset.